The fuzz harness's Start_Link has its own copy of the logic that picks a free 127.0.0.1 TCP port. The app tests carry a second copy in their config fixture. There should be one shared helper for finding a free loopback port, so the copies cannot drift apart and every test picks ports the same way.

Today Start_Link opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the local port back with Socket_Local_Port, closes the socket, and uses that port for the device.ini it writes into the scratch folder. The app test fixture has an inline Free_Loopback_Port in app_test that does the same four calls. Neither copy looks at the result of the bind. If the bind fails, the port read back is probably 0 or negative, and Start_Link's existing port <= 0 check catches that.

I am moving the helper to testsupport so the fuzz harness and the app tests both call testsupport::Free_Loopback_Port. That is better than having the fuzzer include the app test fixture, because a fuzz target should not pull in gtest fixtures. The app_test copy and its socket.h include go away, and the server and socket-fault tests switch to the new name. Start_Link keeps its port <= 0 guard. A small test should check that the helper returns a positive port that can then be bound on 127.0.0.1.